Test programs read and write their settings in the user's real settings location. CTest runs them side by side, so they can disturb each other and the developer's own settings. Each test program should get a settings store of its own that starts empty.

Right now the test main creates the QApplication on the offscreen platform, sets organization and application name to Pelnor15, and hands off to GoogleTest. Every test program therefore shares one per-user settings location. The program options (Ballonhilfe, KontextHilfe, FWI_Typ, Statuszeile_Typ, Startbildschirm) are loaded from the settings store at start and saved by the menu. Tests that exercise this would then read leftovers from earlier runs or from the real application. They would also write into that store. When CTest runs several test programs at once, they can race on the same file.

I'll point QSettings' user-scope IniFormat path at a QTemporaryDir that lives in main, so it stays around through RUN_ALL_TESTS and is removed when main returns. Changing the organization name per program would also separate them, but it would still touch the real location, and the name would differ from the application's. This assumes the code under test uses IniFormat; that still needs a look, since NativeFormat ignores setPath on some platforms. Tests should pin down that the options start at their defaults when the store is empty.